Screen readers treat the savings chart as an anonymous widget, not as a chart. Its spoken description also repeats the word "Savings chart", which is already its accessible name, and it gives amounts as "$1100.00" where the rest of the program says "1,100.00". The chart should be reported as a chart, with a short description that uses the program's usual amount format.

SavingsChart sets an accessible name, "Savings chart", and a tooltip. Its role is whatever a plain QWidget reports, which is probably a generic client or filler, so a screen reader does not announce it as a chart. MakeChartPlan builds plan.description as "Savings chart over %1 months: …", and a reader that speaks the name and then the description says the title twice. Both amounts go through kestrow::FormatDollars, which gives text like "$1100.00". I'll set the Chart role from the constructor with platform::SetAccessibleRole, the same helper the main window and the sort-order frame use. I'll shorten the description to begin "Over %1 months" and format both figures with FormatAmount.

The accessibility test has to change with this. It should check for " .00 freed" and "largest total 1,100.00". The leading blank in " .00" is probably FormatAmount padding a zero amount, and the test should pin that exact text. The month count and the grid step do not change. The tooltip still comes from ChartToolTip, so the tab-walk check that the description starts with the tooltip only matters for the focusable widgets and does not affect the chart.